The profile overview tests and the history dialog tests each define their own private helper that lists the engine titles of a chart scene's visible keyword lines. The two copies are identical. Any change to how "visible lines" is read has to be made twice, and the next viewer test that wants the same check would likely copy it a third time. The shared viewer test fixture should provide this check once, so that every viewer test asserts on the chart's shown lines in the same way and the duplicated code goes away.

Right now the profile overview test file has a free function in its anonymous namespace. It takes a const ChartScene pointer, walks scene->getLines(), and collects engineTitle() for every KeywordLine where isVisible() is true. The history dialog tests hold the same function, word for word, in their own anonymous namespace. Both files use it only inside QCOMPARE calls. They check which engines stay drawn after an engine is picked, a profile is chosen, a range button is pressed, or a table row is clicked. Nothing is wrong with the logic. The problem is only that it is copied.

ViewerFixture is the natural home for it, because these viewer tests already rely on it for shared helpers such as notes() and addNote(). The helper needs no fixture state, only the scene, so I'll make it a static member. Call sites can then say ViewerFixture::visibleLines(scene()) without going through an instance. A free function in a shared test header would also work. Keeping it on the fixture, though, follows the pattern the viewer tests already use and keeps the name scoped.

In the header I'll forward-declare ChartScene next to the existing KeywordProject and ProfileSession declarations, so the header doesn't pull in chart headers. The source file then includes charts/ChartScene.h and charts/KeywordLine.h for the real definitions. I'll add a short comment saying it returns the engine keys of the shown lines in line order. Order matters because the tests compare against ordered lists such as {kGoogle, kBing}.

In both test files the local definition goes away and every call site switches to the qualified name. In the profile overview tests that covers opensOnTheFirstProfile, allProfilesShowsTheProfileCount, engineBoxShowsOneLineOrAll and rangeButtonDrawsDownToTheResultDepth. In the history dialog tests it covers rowClickLeavesOnlyItsLine. The other helpers in those anonymous namespaces, such as columnOf and childTexts, stay where they are for now, since only this one is duplicated across files. I should check that neither test file has a leftover local visibleLines, and whether anything else in the test tree still relies on the deleted copies.

Behaviour must not change at all. The moved function is the same loop, so the existing assertions are the test: the expected lists {kGoogle, kBing}, {kBing}, {"Yahoo_USA_English"} and {"Bing_Canada_French"} should still pass unchanged. No new test is needed. If any of these comparisons broke after the move, that would point to an include or link problem in the fixture, not to a change in the logic.